The Oscilloscope in the basic plugin still sits on the old component base. It keeps its own property list and its own name-by-name parsing, so the ranges and choices are written twice. It also repeats the render boilerplate for fetching audio and cutting to the visible area. The other basic effects are moving onto the shared effect framework, and the Oscilloscope should move with them.

To users it must look exactly as it does now: the same Color, Channel and Scale properties with the same choices and limits, and the same waveform. Out-of-range values should still be ignored, and with no audio block nothing is drawn.

Today Oscilloscope derives from BasicComponent. GetProperties adds Color, then Channel as a choice-only int, then Scale with its suggested choices. TakeProperty matches each name by string and calls ReadInt with the same bounds, 0 to 1 for Channel and 1 to kMaxScale for Scale. Render pulls audio through AudioOf(reader) and gets the pixel view and clipped area from VisibleArea. It takes the full width from LayoutWidth(), then walks the samples of the chosen channel to draw a connected line around the middle of rect_. The property bounds are stated in one place and enforced in another, and every basic effect carries a copy of this scaffolding.

The shared effect base lets me declare each property once in the constructor with its bounds and choices. I use ColorProperty for the colour and IntProperty with the choice arrays and their std::size. I keep kPropertyChoiceOnly on Channel and call IgnoreIntsOutOfRange() so a bad value is dropped rather than clamped, as ReadInt does today. The base then hands me the view, the visible area and the music, so Render collapses into one Draw override. The drawing loop itself does not change.

Edge cases. Draw returns early when music.reader is null or its GetAudioData() is null, then reads samples from music.audio. I should check that music.audio is the reader's own block in the framework, because AudioOf may have done more than that. LayoutWidth goes away, so I compute the width from rect_ myself and clamp it to at least one pixel. The column-to-sample division then can never be by zero, even for a degenerate rectangle. Positions still follow the full layout rectangle while writes land only inside the visible area.

This is one of a set: the spectrum analyser, track text and clear screen are moving the same way. Each needs plugins/basic/basic_effects.h and plugins/fxkit/effect.h instead of basic_component.h, and <iterator> wherever std::size is used. Once all of them are ported, I need to check whether basic_component.h has any users left. Tests should pin down several things: the property order, names, choices and choice-only flag; that out-of-range Channel and Scale values leave the current value alone; and that nothing is drawn without an audio block. They should also cover a zero-width rectangle and a rectangle half off the bitmap.